The UI tests type into fields in two unfaithful ways. Some press virtual keys like VK_OEM_MINUS and VK_ADD, which only give "-" and "+" on certain layouts. Others post WM_CHAR straight to the focused window, which skips the frame's filters and accelerators. Tests should type text the way a person does, so they check real input handling on any keyboard.

Right now the editor tests call TypeKeys with lists of virtual keys. Typing "-1+" means pressing VK_OEM_MINUS, '1' and VK_ADD, and that only works if those keys make those characters on the current layout. The tile-info test posts WM_CHAR to GetFocus and pumps the loop, so the frame's message loop, its accelerators and TranslateMessage never see a keystroke. I want one helper, next to PressFrameKey, that takes a wide string. For each character it asks VkKeyScanW which key produces it and with which shift state, then presses that key through PressFrameKey, holding Shift or Ctrl from the high byte. TranslateMessage in the frame's loop then turns the key into the character. If no key makes a character, VkKeyScanW returns -1, and I report it with ADD_FAILURE and carry on rather than aborting, so one bad character doesn't hide later checks. That is why gtest gets included.

Callers type text with the helper and press Return and Tab separately. The tile-info test also starts pressing "+", which needs Shift on common layouts. It should then show the width going from 7 to 9 after "++", and stay unchanged while the focus is in the title field.